When distant stock is drawn coarsely, the tiles that are simplified by joining vertices can crack open at sharp edges. One clear case is the rim of a pocket, where a flat top face meets a steep wall. Inside one coarse block, the vertices of the top and the vertices of the wall end up at different averaged points, so the edge between them leaves a gap and you can see through the surface. The coarse mesh should keep every face meeting the walls it touches, with no holes. Each face should still look shaded by its own direction.

Today `Cluster` walks every vertex of a tile. Any vertex on the tile's border gets its own unique key, built from bit 63 and the vertex index. An interior vertex gets a key made from its stride-sized block coordinates (cx, cy, cz) plus a facing value, which comes from the dominant axis of its normal. Each key owns a single `Sum` that accumulates position and normal. The output vertex is then the mean position together with the normalized mean normal, and `first` records a representative source vertex. So the grouping is per block and per facing.

That grouping is where the hole comes from. Take a block that holds both the top of the stock and part of a pocket wall. The up-facing vertices collapse to one centroid and the side-facing vertices collapse to a different centroid. Before coarsening, the top and the wall shared the rim edge, as separate vertices at the same spots. After coarsening, those spots map to two output points that no longer coincide, so the triangles along the rim no longer close up. Block boundaries are not the issue, because the block grid is shared. The issue is entirely in splitting by facing inside one block.

One option is to drop facing from the key, so the whole block becomes one vertex. That would close the gap, but it would average an up normal with a sideways normal and shade the sharp rim as if it were rounded. What I want instead is to separate position from normal. The position is decided per block: everything in the block goes to one place. The normal is decided per block and facing. So I keep two maps. `places` is keyed by the block alone and indexes into `sums`, which now holds only x, y, z and count. `clusters` is keyed by block plus facing and indexes into a new `Joined` record, which stores its place index, a normal sum and the first vertex. Each output vertex is a `Joined`, positioned at its place's mean and carrying its own normalized normal. The top and the wall therefore still produce two output vertices, but at exactly the same coordinates, and that closes the crack without blurring the shading.

Border vertices have to keep working. For them I set `block` equal to `key`, the unique bit-63 value, so each one still gets a private place and a private joined entry and stays exactly where it was. That preserves the seam with neighbouring tiles. Interior block keys keep their low four bits zero, because facing is OR'd in only for `key`. A block key therefore can't collide with a border key, since border keys have bit 63 set. `map[v]` must now point at the `Joined` index rather than the sum index, and `representative` must come from `j.first`. I expect the index-remapping loop further down, which drops degenerate triangles, to keep working unchanged, because it only looks at the map. I'll still check it, since two output vertices at the same position are now distinct indices: a triangle that spans two facings can become zero-area without being dropped as degenerate. That is harmless for drawing, but it is worth knowing.

One more point: placing all of a block's vertices at one mean could pull a face inward when the block's contents are lopsided. That seems acceptable at the distances where coarsening kicks in.

For the test, I extend the far-view draw test so it also cuts a pocket on the groove's edge with a plunging end mill. That makes the coarsened tiles include a sharp flat-to-wall rim. The test's existing check that far tiles are coarse and have no holes should then hold around that rim as well.